Brushes in a func_detail entity are treated like structural walls when the visible sets are computed. Small props therefore split rooms into many little cells that sight has to be traced through. They should stay drawn and solid but be left out of the visibility walls.

Today read_entity gathers an entity's keys and brushes, hands them to keep_entity, and the brushes land in out.brushes with nothing telling the compiler they came from func_detail. mapc_brush is getting a detail flag that the vis side can honour, so the map reader has to set it. I record out.brushes.size() before the brush loop. After keep_entity I look up classname, and if it is func_detail I mark every brush from that index onward. That uses the size as it stands after keep_entity, so it probably also covers anything keep_entity itself appends. Marking afterwards also means I don't need to touch the per-brush reading path. A missing classname simply leaves the brushes structural.

The flag only takes effect if the BSP and vis stages read it. That still needs a look, along with the grid-cell `detail` path the header comment mentions. A test should load a map with a worldspawn brush and a func_detail entity holding two brushes. It should check that only the func_detail brushes are marked detail, and that an entity of another class stays unmarked.